Dictionary names show up in the game as raw file names such as "english", even when the player has chosen German, French or Spanish. This happens in the window title, the options list, the high-scores heading, the hall of fame and the missing-dictionary warning. A dictionary that ships with the game should appear under its name in the player's language, for example "Englisch", "Anglais" or "Inglés". A dictionary the player added should still appear exactly as it is named. The title should also update as soon as another dictionary is chosen between games, not only when the next game starts.

Right now every place that shows a dictionary passes the raw name from GetDictionary(), DictionaryNames() or fame.dictionary straight into the text. That name is a file-level identifier, so a German player sees "english". Also, the title is set only inside PrepareDictionary. A dictionary picked in the options, from the scores dialog, or after the missing-dictionary warning therefore leaves an old name in the caption until the next game.

I'll add one mapping from stored name to display name and use it everywhere text is built. The stored name stays the key for Persist, scores.Load/Save and the combo box's item data. Only what people read changes. Translating at each call site would be simpler, but it would repeat the list of shipped names in several places. Names the player supplied, like "Mine" or "My.Words", must pass through unchanged. The "%1 (missing or damaged)" entry has to take the display name too, while keeping the raw name as its data. Matching still goes by data, so findData keeps working. The title code moves into a ShowDictionaryInTitle helper, called from PrepareDictionary and after every dialog that can change the options.

For tests, the language test gets a third expected column ("Englisch", "Anglais", "Inglés"). It checks that "english" maps to that word and that "Mine" comes back as itself. An options test chooses My.Words from the preplay options button and expects the title "Glimmerquake (My.Words)" straight away.